The 8-bit text lookups (main text table, transfer, port and adjustment dialog tables, notice OK) are declared in a header that also pulls in QString. That makes code which only needs the raw language text depend on Qt. The lookups should be usable without Qt, with Qt-facing display helpers kept separate.

Right now this header includes QString and, in the same place, declares the pure lookup API: MainTextEntryCount, LangText, ProgramDialogText, PortDialogText, AdjustmentDialogText and NoticeOkText. All five functions return std::string in the current language's 8-bit encoding (ASCII, GBK or Big5), and MainTextEntryCount is a plain int constant. Only DisplayText actually needs Qt. So anything that wants a table entry also gets the Qt include, which probably gets in the way of non-GUI code and tests. I'll move those declarations into a Qt-free header, lang/TextLookup.h, and include it from here. That way existing users of this header still compile without edits, and new code can include the lookup header directly. A full split, where every caller is edited, would be the other option, but the include keeps the change small.

The comments on entry ranges and encodings move with the declarations. The new header needs <string> on its own. The definitions probably live in a source file that links without Qt, and I still need to check that. The build files must pick up the new header. A test should compile TextLookup.h without Qt and check that the lookups return the same bytes as before.